The queue entry types that carry sound writes (the register write, the wave write and the tagged APU write, plus their tag constants) sit directly in the top-level audio namespace. Their header also sits beside the music and driver code instead of in a subfolder of its own. As the audio code grows, these generic names crowd the namespace and make it unclear what they belong to. Move the header into a queues subfolder and put the write types and tag constants under a matching nested namespace. Every producer, consumer, tracer and test should then use the qualified names, and behaviour must not change.

Right now the music player code uses ApuWrite and apu_tag unqualified, because it lives in orv2::audio and the types are declared there too. The file-local emit helper builds an ApuWrite with a tag and a first payload byte and pushes it onto the queue. MusicTrack::tick, sustain, read_event and play_note all take a std::vector<ApuWrite>&, and so does MusicPlayer::tick. The wave-pattern path builds an item tagged apu_tag::kWavePattern with the whole pattern as payload. The noise-effect note emits apu_tag::kNoiseEffectMarker. The sound driver and the APU tests use RegWrite, WaveWrite and wave_tag the same way, while the trace helpers qualify them as audio::RegWrite, audio::WaveWrite and audio::wave_tag.

Nothing is broken in behaviour. The need is organisational: these names are generic and currently land in the main audio namespace. I'll move sound_writes.hpp under core/audio/queues/ and wrap its contents in a nested queues namespace. I could add using-declarations in orv2::audio so existing code keeps compiling, but that would defeat the point, since the names would still be reachable at the top level. So I'll qualify every use as queues::ApuWrite, queues::apu_tag, queues::RegWrite, queues::WaveWrite and queues::wave_tag. Code inside orv2::audio can write queues:: directly. The trace helpers reach in from outside, so they need audio::queues::.

In this file I keep the anonymous-namespace emit helper and change only its parameter and local type. The MusicTrack and MusicPlayer member definitions have to match the new declarations in the music header exactly. I'll also update that header's include to the new path. A couple of signatures get long enough that I'll rewrap them. Constants such as kWaveTags, kNoiseEffectNote and kDefaultLength belong to the player, not to the queues. They stay unqualified and untouched.

The edge cases are mostly compile-time. Any file I miss will fail to compile rather than misbehave, which is reassuring. The values of the tag constants and the layout of the write structs must stay the same, because SoundDriver::scan_music_queue compares item.tag against kWavePattern and kNoiseEffectMarker and copies the payload into saved_wave_pattern. Aggregate initialisation such as RegWrite{index, value} and brace lists in tests depend on the member order staying put. Other users of the old include path, such as other sources, the build file list and any tools, probably exist and still need a look. A forwarding header at the old path would hide stale includes, so I'd rather not add one.

For tests, the existing APU and driver tests are the right guard, with only their type names qualified. A test that pins this down should check two things. First, that a wave-instrument note still queues the DAC-off write followed by a kWavePattern item carrying the full pattern. Second, that the noise-effect note still produces a kNoiseEffectMarker the driver turns into the drum effect. The trace output for each queue kind should match byte for byte, including the full-payload count for pattern entries.